When a race runs with a display, no world is drawn: every frame and screenshot is just the title colour. The track, bikes and sky should appear in the window, in saved screenshots and in recorded video. That renderer should live exactly as long as the GL context, and the first frame of a new race should not stall while ground textures and bike appearances are readied.

Today App holds the race, the voice bikes and the step observer, but no renderer state. draw_world is declared, yet nothing owns the textures and cameras it needs, so the window shows only the title colour. I will forward-declare an opaque WorldDrawing, implemented in the drawing source, and give App a pointer to it that stays null without a GL context. Keeping the type opaque keeps GL details out of this header, and a headless run leaves the pointer null. I will add three entry points. world_startup runs in race_startup only when plat_gl_available holds, after render_init_state and before the first track loads, so that track textures can go to the GL. world_shutdown runs after race_free in race_shutdown and has to cope with the null case. world_prepare runs at the end of race_restart, after line_up and the optional start_recording, so that ground textures are begun and the bikes are dressed before the first frame.

The tests that expect the title colour must change. The screenshot and the recorded video should now have blue sky in the top row and dirt or grass in the bottom row. Drawing the world on a software GL makes each frame slower, so the pad test should poll over several short runs instead of making one 0.1 s run.